The wheel command can only build a full covering design over the chosen numbers, or a reduction of a filtered set. Users also want wheels shaped in other ways. One kind stays within a ticket budget (--tickets) and covers as much as it can. Another puts the key numbers (--keys) on every ticket. Another uses only tickets that pass the active filters (--filtered-tickets). The last repairs an existing ticket file (--repair). These shaped wheels should be searched, verified, printed and written like ordinary wheels, with the same exit statuses, so they behave the same from the command line.

Today run_wheel_command handles --wheel by searching for a full covering. The helper that builds SearchOptions from the command line, search_options, lives in the file's anonymous namespace. So does the helper that prints the text or writes it to --output, deliver. It honours "-" as stdout, runs print_settings, and notes how many tickets it wrote. Both helpers are exactly what a shaped wheel needs. It takes the same seed, effort, time limit and terminal progress, and it hands over its text the same way, --save-settings ordering included.

I'll put the shaped wheels in their own run_shaped_wheel, probably in a separate file. That keeps this file from growing a second search path. It means the two helpers have to be callable from outside. Copying them into the new file would let the two paths drift, especially in deliver's settings-then-text ordering. I'll move each one out of the anonymous namespace by closing and reopening the namespace around it. I'll also give them names that read well at namespace scope: wheel_search_options and deliver_tickets. Their declarations go in the header next to run_shaped_wheel. The header then needs the SearchOptions header and <string>. The doc comment for deliver moves into the header and gains a note that it returns the exit status. search() updates its two call sites, and its behaviour stays unchanged.

The dispatch goes inside the o.wheel.wheel() branch, before the note saying filters do not narrow a --wheel. A filtered-tickets wheel is exactly the case where the filters do matter, so that note must not appear for shaped wheels. The check that the output path is writable comes earlier in run_wheel_command, so shaped wheels keep failing fast on a bad --output. Found grows a Shape record and keeps a repair's kept tickets first. The output formatting then needs a look, so it can report budget coverage and uncoverable cases.

Tests should pin a few things. A budget wheel stays within B tickets and covers at least what the greedy covers. Its covered count must equal the independent verifier's count. A generous budget should yield the full guarantee. Every keyed ticket must hold each key exactly once. For the command path, I want ordinary --wheel output and exit statuses to stay unchanged.